The tag placement code still speaks POSIX directly. It includes <fcntl.h>, passes raw O_WRONLY and O_TRUNC flags to the open helpers, and types its folder mode as mode_t. That ties it to one family of systems, even though the rest of the code reaches files through the platform layer. It should describe how it opens files and what permissions they get in the platform layer's own portable terms. The aim is for this file, and others like it such as the tag log and the markup loader, to build wherever that layer does, with no change in behaviour.

Today the placement code calls platform::CreateFreshFile and OpenExistingFile with POSIX flag words. StoreNewTag creates a fresh tag file write-only. SaveUpdatedTag first tries to reopen the existing tag write-only with truncation. If that fails and IsConvertiblePath holds, it falls back to creating a fresh file. kCommonAppDataMode is a mode_t of 0755. The only reason for including <fcntl.h> is those O_ constants, so the file depends on a system header that the platform layer is supposed to hide.

I'll switch to the layer's portable open-flag enumeration, the one the neighbouring log, markup and logger code are moving to at the same time. Write becomes OpenFlags::Write and the truncating reopen becomes Write | Truncate. kCommonAppDataMode becomes a platform::Permissions, still 0755. I could wrap each call in a small local helper that converts from O_ constants, but that would keep the POSIX header and the leak in place. I could also add a per-call-site ifdef, but that spreads system detail into feature code. With a using-declaration for OpenFlags, the call sites stay short, and the include can go.

The values have to mean exactly what they did. Write | Truncate must still truncate an existing regular file, and CreateFreshFile must still create exclusively with kTagFileMode. I need to check that the helper signatures, including OpenExistingFile, now take OpenFlags, and that kTagFileMode is probably already a Permissions. A test should save an updated tag over a longer existing one and see no stale bytes left behind. It should also check that a path that cannot be rewritten in place still gets replaced by a fresh file, and that the created folder and file carry the intended permissions.